The centiles of censored columns (Kaplan-Meier, and Turnbull when a column holds both "<" and ">" cells) cost more than they should. Every column is sorted from scratch even though the report usually reads it already in order. Each Turnbull iteration also walks every cell, and it can run for thousands of iterations. I want the same centiles, matching the survfit expectations to the same tolerance, for cells given in any order. A column read along its order should cost no sort beyond its limits, and each iteration should scale with the distinct intervals and limits, not the cell count.

Today km_centiles copies the cells into an Observation array and kaplan_meier_steps sorts it by time before walking the ties. The flipped case for columns with only "<" cells does the same with flip minus the value. For Turnbull, innermost_intervals writes two ends per cell into a 2n array and sorts it by value and rank. It then pairs a left end with a following right end and binary-searches each cell's first and last interval. turnbull_masses then runs up to TURNBULL_MAX_ITERATIONS passes. Every pass rebuilds the full cumulative array, clears weight_change over m+1 entries, and loops over all n cells to add 1/covered at each cell's ends. centile also scans the steps from zero.

Most of that work is redundant. Cells with the same side and limit cover exactly the same intervals, so they can be one term weighted by their count. All "<" cells start at interval 0 and differ only in where they end, and all ">" cells end at the last interval. A measured cell covers only its own point, so its share mass[j]/mass[j] is always its full weight. I can keep it as a count per interval, point_count, and avoid dividing by a mass at all. The update for interval j then becomes (point_count[j] + mass[j]·W_j)/n. W changes only at the first and one-past-last index of some group. So each pass needs the cumulative mass only at those group ends, and weight_change can be reset as it is read instead of refilled.

To get there cheaply I split the cells by side into three ascending arrays: measured values, "<" limits and ">" limits. Each is sorted only if std::is_sorted says it isn't. A column read in order then arrives with its measured values sorted, leaving only the limits to sort. I considered keeping the ends array and just sorting less, but a three-way merge over the sorted parts gives the ends directly. The tie ranks fall out of processing order at each value x. Measured points come first, opening and closing [x,x]. Then comes the "<x" right end, which covers that point. Then ">x" opens an open left end after all right ends at x. A "<" right end with no pending left end makes no new interval, exactly as the pairing rule did. The -infinity left end is the starting state when any "<" cell exists, and +infinity closes the last interval when any ">" cell exists. The ">" groups learn their last interval only at the end, so I hold their first indices and counts and add them after the "<" groups. Neighbouring equal groups merge.

Kaplan-Meier gets the same treatment. It merges sorted event times with sorted censored times and takes the at-risk count as n minus those already passed. Censored cells at a tied time remain at risk. For the flipped case, reversing the sorted measured values and "<" limits gives ascending flipped times. The flipped largest is the larger of the two last entries. There is always at least one "<" limit there, because the below_count == 0 case has already returned. In centile, the levels increase, so upper_bound at p − 2·LEVEL_TOLERANCE skips steps that can be neither near p nor above it. Every skipped level is below p by at least twice the tolerance.

The documentation of km_centiles should say that cells may come in any order, and which order costs no sort. The comment on the cost per iteration should describe passes over intervals and groups rather than cells. The ROS estimates probably sort parts that also arrive ordered, and could skip that sort the same way.

The test should run every KM/Turnbull and ROS expectation twice. One run uses the cells as written. The other uses the report's column order: "<" cells, then measured values ascending, then ">" cells. Both must match the expected centiles and never hit the iteration cap. That pins down that sorted and unsorted inputs agree, and it exercises ties between measured values and limits at the same value.